When the helper program that draws reports is missing, `zelk20ctl report` should name the program it actually depends on: the `zelk20` binary next to it. It currently names a `zelk20-report` program. The error message and its test should refer to `zelk20` so users know which file to install.

The test ReportWithoutItsDrawingProgramSaysWhereItLookedAndExitsTwo copies zelk20ctl into a lone directory and runs "report" with "--lang de". It expects exit code 2, no PDF written, and an error that reads "report braucht <dir>/zelk20-report neben zelk20ctl: No such file or directory". The comment above it talks about a generic "drawing program". The report drawing is probably being moved into the main zelk20 binary, perhaps as a subcommand, rather than living in a separate zelk20-report executable. Once that happens, the path zelk20ctl looks up beside itself is alone/zelk20.

I only change the expected path in that message. The German wording, the "neben zelk20ctl" suffix, the errno text, the exit code and the check that no file is created all stay as they are. I also reword the comment to name zelk20. The lookup in zelk20ctl itself, and any build or install rules that produced zelk20-report, still need a look so they agree with this test.